The server's workers take jobs from a general thread pool, and any idle thread may pick up a new connection. Each worker holds sizeable per-thread state, such as a database handle with its page cache and prepared statements, so spreading work over every thread keeps all of that warm for no benefit. A new job should go to the worker that went idle most recently. Handing over a job must also report whether it was accepted: once shutdown has begun, or when memory runs out, the caller must still own the socket and close it, and the waiting count must stay accurate.

Today `Workers` owns a generic pool in `pool_` and its `enqueue` returns nothing. Before the job reaches the pool, `enqueue` raises `queued_` and, if others are waiting, raises the wake eventfd. The wrapped job then raises `busy_` and lowers `queued_`, and if it took the count to zero it lowers the wake. I have no control over which pool thread runs a job, and I get no answer when the pool refuses one. If `pool_.enqueue` throws, `queued_` has already been raised and never comes down. If the pool has been shut down, a job carrying a socket may simply vanish and the descriptor is never closed.

There is also a window in the counting. The job's `fetch_sub` can return 1 just as another thread's `enqueue` adds one and raises the wake. If the job's `lowerWake` lands after that raise, the wake ends up down while a job is queued, and waiters stop hearing it. The fix is small: after lowering, check `othersWaiting()` again and raise the wake if needed, so a lost raise is heard straight away.

The main change is to drop the pool and run my own worker threads. They share one mutex, a deque `jobs_` and a stack `idle_` of idle workers, each with its own condition variable. A worker with nothing to do pushes itself onto `idle_`. `enqueue` pops the back of `idle_`, hands that worker the job directly and notifies only it, so the worker idle last is the one woken. That keeps the set of workers in use as small as the load, and the per-thread state of the rest stays cold. Only when no worker is idle does the job go into `jobs_`, and workers drain that deque before going idle again. One condition variable shared by all workers would not let me choose which thread wakes, which is why each worker waits on its own.

`enqueue` now returns bool and returns false once `stopping_` is set, so the caller keeps what it meant to hand over. I raise `queued_` only after the job is stored, still under the lock. No worker can start it until the lock is released, so the count cannot go below zero, and a job that is refused or lost to a failed allocation is never counted. `stopWorkers` sets `stopping_`, tells every idle worker to stop, clears `idle_` and joins all threads. Busy workers finish the queued jobs before they see the stop. In `work` I drop the job object before taking the lock again, so whatever it captured, such as a connection, is released before the worker waits. The constructor now starts the threads inside a try. If creating a thread fails, it stops the ones already started and closes both descriptors before rethrowing.

Callers have to change with this. The listener callback in the HTTP server has to catch an allocation failure from `enqueue` and close the fd whenever the job was not taken. In `watch`, a refusal only happens while stopping, and the connection then closes as the ready set lets it go, so the result can be ignored there. Exposing a count of idle workers under the lock gives tests a way to wait until workers are parked.

Tests should check four things. With several workers idle, a new job runs on the one that went idle last. `enqueue` after shutdown returns false and the job never runs. Jobs accepted before shutdown all run before shutdown returns. The wake stays raised while `queued_` is above zero, even when an enqueue races with the last queued job starting.